libclamav and the OpenSSL under it get initialised in whichever thread happens to load first, which may be a short-lived worker. OpenSSL keeps some of that thread's state until the process ends. Initialisation should happen in a thread the host controls, and the header should document it.

Right now avcore_set_log_callback only hands the sink to enginelog::setSink. Library setup probably happens lazily through initialiseOnce on the first load, so it runs in whatever thread does that load. If that thread is a worker that exits, OpenSSL still holds state tied to it for the rest of the process. The header already says the callback is set once, before the first load. That makes it a natural point where the host acts on purpose and early. Calling initialiseOnce there ties setup to a thread the host picks. I prefer this to adding a separate init entry point, which would mean another call users could forget.

The same change belongs in lam_set_log_callback and its header, so both libraries behave alike. Because the call goes through initialiseOnce, a later load that triggers it again should be harmless. That still needs a check. Hosts that never set a callback keep the old lazy behaviour. The comment should tell callers to use a thread that lives as long as the process. A test should check that setting the callback initialises the library, and that a later load does not initialise it a second time.